The playback engine is tied to the main window. It reads song lists, menu check marks and the settings dialog's controls straight from the form. It sets button text and status labels itself, and it wires its own buttons and menu actions. Because of this it cannot be built or tested without the whole window and its dialogs, and any change to the window's layout reaches into playback code. Playback should depend only on the song, the current settings, a progress reporter and narrow view and peer interfaces. Its behaviour for play, pause, stop, tone test and output switching should stay as it is.

Today PlaybackEngine takes a TForm1& and does everything through it. btplayClick flips f.PlayStopped, sets btplay's text, calls f.RenumberLines and scrolls Memo1–Memo4 and Line. prepareToneTable reads Memo1, Memo2 and Memo3 and talks to f.mirror. Several places check FMSynthese1, Beeper1, MIDIOut1 and Scrollfunktion1. waveformIndex and btstopClick reach into forms().Form6. The constructor also connects btplay, Play1, btstop, Stop1 and BitBtn1, along with the Beeper1 and FMSynthese1 toggles. The engine is a UI controller that happens to play sound. That coupling is why I can't test it without building the main window and the settings dialog.

My plan is to give the constructor what it actually uses: Song&, const Settings&, ProgressSink&, a PlaybackView& and a PlaybackPeer&. Reads of check marks become reads of settings fields: fmSynthesis, beeper, midiOut, scrollOff and waveform. Writes to the marks go through m_view.setOutputMark, with an OutputMark value for each of the four targets, the settings page's MIDI checkbox included. The button caption becomes showPlaying, the scroll dance becomes scrollToStart, and re-enabling the dialog's Übernehmen/OK buttons becomes playbackEnded. The engine no longer needs the form as its QObject parent. Signal wiring moves into a new window-side PlaybackControls, which implements the view. There it can keep the trick that undoes the toolkit's own toggle before the click handler runs. PlayStopped becomes engine state. The MIDI engine is no longer found through f.midi. MidiEngine registers itself through setMidiEngine and unregisters in its destructor, so m_midi can be null. BitBtn1Click therefore checks m_midi before the MIDI tone test.

I could just hand the engine narrower widget pointers, but that still drags Qt widgets into it and gains little for tests. A view interface keeps the old ordering visible in the engine, such as which check marks are cleared before Beeper is set. That matters because outputChanged reacts to the new state.

There are some edge cases. The no-device notice used to capture a QPointer to laStatus. Now it captures a QPointer to the engine and posts showStatus to the engine's thread, because the first sound may be queued by the plan's thread. The guard against a destroyed engine has to stay on both sides of invokeMethod. The Scrollfunktion1 check used to sit at each showPosition call site. I'm folding it into showPosition as an early return on scrollOff, which keeps stepLine and takeBackQueued equivalent. Line highlighting moves to m_song.selectLine. The engine needs its own renumberLines. The song renumbers and returns a count, and I report progress once at n − 1 of n − 1 when n is at least 2, because only the last report of a per-line loop stays on screen anyway. The scroll to the end and back keeps its odd counts (Memo4 scrolled by Memo2's count, Memo3 by Memo1's), since PlaybackControls copies them unchanged. waveformIndex used to fall back to 1 when the settings form was absent. Now it returns m_settings.waveform, so I'll need to check that Settings defaults that field sensibly.

Outside this file, MidiEngine and AudioExport get the same treatment against Song and Settings. TForm1 has to build Settings, implement or own the view and peer, construct PlaybackControls and call connectEngines. The mirror has to expose connected() in place of the MirrorConnected field. Something also has to keep Settings in step with the menu check marks, because the engine now reads settings rather than the actions. That sync needs a careful look, or FMSynthese1Click will branch on a stale value.

Tests should build the engine against a fake view, peer and progress sink, with no window at all. They should check that play shows Pause and scrolls to the start, and that pause takes back queued lines and shows Play. Stop should select line 0, report 1/1 with empty text and call playbackEnded. A test with scrollOff set should confirm that no selection or progress happens during stepping. The output toggle sequences should emit the same mark changes as before. BitBtn1Click with midiOut set and no MIDI engine should not crash.